The B-spline editor object keeps its own control-point list and its own curve evaluation, separate from the shared B-spline code in core. Two copies of the same maths can drift apart. The object should use the shared spline, with the same shape and behaviour as today.

Today TGRBSpline holds a vector of float pairs in ControlPoints, a MaxControlPoints cap of 8175, and a CurveValue(t) method. That method evaluates a uniform cubic B-spline with reflected end vertices over t in 0..1. The core TBSpline class already does this: Rebuild copies the points into Vertices and reflects the two end vertices as 2·V1−V2 and 2·Vn−Vn−1. So I replace the three members with a single TBSpline Curve and include core/BSpline.h. Wrapping the core class means one implementation and no second copy to keep in sync.

Every use of ControlPoints and CurveValue in the implementation file needs rewriting: AddVertex, SetFrame, BuildOutline, save and load, and Assign probably. Those calls move to Curve's own API. TBSpline indexes points from 1, which makes off-by-one mistakes easy. I still need to check how the 8175 limit is enforced now that the constant is gone. The existing dragged-rectangle test should read Curve.NumberOfPoints() == 3 and FGetPoint(3).X == 200. It should keep pinning 12 outline points that start at X 0 and end at X 200.